The error-handling header has a few rough edges worth tidying. PendingError stores a count of in-flight C++ exceptions in every build, although only a debug assertion reads it, so release builds pay for a field they never use. The two `suppress` overloads, one for an exception type and one for errno codes, repeat the same try/catch body, which invites drift. The comments on Caught demand a catch block when all it needs is a set exception. The cheat sheet at the top also omits the spelling for raising an OSError from an errno code and filename.

Today PendingError takes `std::uncaught_exceptions()` in both of its constructors and keeps it in `unwinding_`. The only reader is the assertion in its destructor, `done_ || std::uncaught_exceptions() > unwinding_`, and that only runs when NDEBUG is not defined. `done_` already sits behind `#ifndef NDEBUG`, but `unwinding_` does not. So every release-build PendingError carries an extra int and makes an extra call, just to feed a check that has been compiled out.

I'll move `unwinding_` into the NDEBUG block beside `done_` and give it a default member initializer of `std::uncaught_exceptions()`. Both constructors then drop their explicit initialization and collapse to their essentials. This is simpler than wrapping each mem-initializer in preprocessor conditionals. It also keeps the snapshot taken at construction time, which is what the destructor's "more at its end means unwinding" logic relies on. The destructor's assert only mentions `unwinding_` inside an `assert`, so it still compiles in release. While I'm in the destructor I'll also assert `PyGILState_Check()` before the `Py_XDECREF`s, since releasing references needs the GIL.

The two `suppress` overloads differ only in which clearing predicate they call: `detail::clear_if_matches(type)` or `detail::clear_if_errno(codes)`. I'll write the try/catch once, as a template in `detail` that takes a callable that clears the error and reports whether it did. Both public overloads then pass a lambda. I'm keeping the callable in `detail` instead of making it public: the public spellings stay the two intent-named forms the cheat sheet lists, and a generic predicate form would widen the API without a caller needing it. The behaviour must stay exactly the same. The helper returns true when the body completes and false when the predicate took the error. It rethrows with a bare `throw;` when the predicate declines, so the original `rt::Error` propagates unchanged. One subtlety is that the body is forwarded by reference into the helper and called once there, which matches what the overloads did before.

Caught's documentation and its constructor assert currently say it must be made inside `catch (const rt::Error&)`. What it actually checks is only that an exception is set (`assert(caught_)`), and then it normalizes that exception and installs it as the handled exception. I'll reword both comments to say "made while an exception is set", keeping the catch block as the usual case, so code that reaches a set indicator another way is not told it is misusing the class.

The cheat sheet at the top should list `rt::raise(PyExc_OSError, errno_code, filename)` next to the other `raise` spellings. I still need to confirm that this overload exists where `raise` is declared, so the comment doesn't advertise something callers can't use. Separately, the compatibility section elsewhere stops including the module header just to get `imported()` and forward-declares it instead. That header gains a GIL assertion in `interned()` too, and I should check that nothing there depended on the include coming along.

For tests, I want both `suppress` forms to return true on a clean body and false with the indicator cleared on a matching error. On a non-matching error they should rethrow with the same Python exception still set. A PendingError test should check that restore and discard each work once in a debug build, and that it still builds and behaves the same in a release build.